The key-reading code does not match the layout style the rest of the codebase is moving to. Short helper bodies are written on one line, and parameter lists are packed together when they wrap. Bring this file in line so style checks stay clean and later diffs stay small.

In this file, NoType keeps its whole body on the same line as its signature. ReadKem's parameters are split so that encoded and length_code share the first line and out sits alone on the next. Neighbouring files are being reformatted in the same way, which looks like a formatter configuration that no longer allows short functions on a single line and puts each parameter on its own line once a signature wraps. I'll match that rather than invent a local style. Running the formatter over the file is better than hand-editing, so whatever rule governs the rest of the tree gives the same output here.

This is purely layout. Behaviour does not change: NoType still returns the kNoKeyTypeIdentifier failure, and ReadKem keeps its template parameters and the same argument order. No new test is needed. The existing key-parsing tests should simply still pass, and a formatter check over the file should report nothing.